Everything the windows need from the operating system comes through one broad desktop object: starting processes, showing dialogs, and reaching the machine's files and services. Each piece of the UI therefore depends on far more than it uses, which makes it hard to test and hard to reason about. Give each part only the capabilities it actually needs, and keep startup behaviour intact.

Today the entry point builds a single WindowsDesktop and hands it to Program. Program keeps a reference to it, passes it to the host, the run controller, the services window and the main window, and reaches the machine through desktop.machine(). If construction throws a PlatformFailure, the entry point uses desktop.showError to explain why nothing could open. Narrower interfaces are the fix. Processes, Dialogs and a Machine, with WindowsProcesses, WindowsDialogs and WindowsMachine as their concrete types, each get built here and passed to Program separately. I could keep the desktop object and only hide its parts behind accessors, but then every constructor would still take the whole thing. Program's constructor has to change to take the three objects, and its own members then take only what they use. The host needs dialogs, the start language needs the machine, and undo needs dialogs and the machine.

In the failure path, the error dialog must come from the dialogs object, because the desktop object goes away. All three objects are declared before the try block, so they are still alive inside the catch. Command-line language parsing and removeCurrentDirectoryFromDllSearch stay unchanged, and removeCurrentDirectoryFromDllSearch stays first. A test should check that a construction failure still produces one error message in the chosen language, or in Chinese when no language was given, and that the program returns 1.